The goods item's "Znajdź dokument sprzedaży" button does not open a line's sales document. It opens only warehouse documents in their register. For every other line it shows a message with the document's title, date and counterparty, as a stopgap until a register of sales documents existed. That register now exists, so the button should open the line's sales document in the sales register, the same way warehouse documents open in theirs. It should say "Nie znaleziono dokumentu." whenever the document cannot be shown. Users expect to land on the document itself, not read a summary of it.

Today `GoFakturaClick` reads `KodFaktury` from the current line. When `isWarehouseReference` says it is a warehouse reference and a warehouse finder is set, it calls that finder with `warehouseDocumentKod(kodFaktury)`. Otherwise it falls back to `tellLineDocument`. That helper uses `findLineDocument` to open `faktury` or `magazynowe` by the `main` index and build a title with `salesFullNumer` or `warehouseFullNumer`. It looks up the counterparty symbol in `firmy` and shows it all in a message. For sales documents it also reads the company info through `SettingsStore`. When the seller is `BillsOnly` and the kind is not "R", it shows the long `kNotABill` text instead. The header comment says this was meant to last only until the sales register existed.

The fix is to treat both kinds of reference the same way. The widget holds two `DocumentFinder`s, one for warehouse documents and one for sales documents, set together through a single setter. The click picks the finder by `isWarehouseReference`. It passes the warehouse code for a warehouse reference and `kodFaktury` unchanged for a sales one. When the chosen finder is missing or returns false, it shows `kNotFound`. That removes the whole message path: `findLineDocument`, `tellLineDocument`, `symbolOfVersion`, the `LineDocument` struct and `kNotABill`. It also removes the includes they needed (`QDate`, the settings store, the company info). I could keep `tellLineDocument` as a fallback when no sales finder is set. But that would keep two behaviours alive, and the window that builds this widget can always supply the sales register. A missing finder is better reported as "not found" than answered with a different kind of output.

The bills-only rule does not disappear in meaning. It belongs with whoever opens the sales register, since that register decides what the company may see. The company windows code gains includes for the sales list view, the sales window and the settings store. So probably the sales finder is wired there and that rule is applied there. I still need to look at how the sales window handles a document it will not show, so that it returns false rather than failing silently.

The document list itself needs a small change. The `RegisterList` is built with a set-up callback that calls `tables.setUpDocumentIndexList(t)` on its table. Probably this is so the lines follow the goods list's current item the way they do in the goods window, now that the widget is tested on its own. I need to confirm that `GoodsTables` provides that set-up and that it matches what the goods window already does.

Edge cases: a reference that is neither a warehouse reference nor a sales document still goes to the sales finder with its raw value, which reports false. That ends in `kNotFound`, as the old code did when `findLineDocument` found nothing. An empty line still returns early without calling either finder. Renaming `setWarehouseDocumentFinder` means every caller has to move to the new setter and pass both finders.

The test should build a goods item with three lines: `KodFaktury` 5, 100000003 and 400000009. Each line belongs to a different tab: Sales, Issues and Receipts. It should install recording finders, then switch tabs, select the single row and click. It should check which finder was called and with which code. The sales finder should get 5, and the warehouse finder 3 and then 9. That pins the choice of finder and the code conversion, with `ScriptedMessages` capturing the dialogs. It should also cover the finder returning false, which must produce the not-found message.